Reading a number from an entry, whether typed text or raw table bytes, goes through a temporary copy and Qt's float parsing, which allocates on every call. In large imports this per-number cost adds up. Reading should avoid those allocations in the common case. It must still give exactly the value QString::toFloat gives for the same text written with a point instead of a comma, and it must report out-of-range in exactly the same cases. That includes values at the edges of single precision: the largest single, subnormals, and text that underflows to zero.

Today `convert` copies the validated text into a `QVarLengthArray<char, 64>`, turning a comma into a point, and hands it to `QByteArrayView::toFloat`. A failed read becomes `EntryKind::OutOfRange`. Qt's conversion allocates internally, so every number still costs a heap trip even when the local array stays on the stack. I want the same results with no allocation. As I understand it, `toFloat` rounds correctly to double and then narrows to float, so `std::from_chars` into a double followed by a cast reproduces that without touching the heap.

I'll use a fixed 128-byte stack buffer. Text that doesn't fit is rare, so it can simply take Qt's path through a `QByteArray`, with the comma replaced the same way. `from_chars` has no plus sign, so I drop a leading '+' and let a minus pass through. I need to reject several cases. A parse error or leftover characters count as out of range, and so does double overflow, such as 1e400. A magnitude above `numeric_limits<float>::max()` is out of range too, so I compare the double against that bound before narrowing. So is a nonzero double that becomes zero as a float, because it lies below the smallest single. Negative zero and single subnormals such as 1e-45 stay valid numbers.

Whether each edge really matches Qt is what a test has to settle. It should compare the typed and byte readings against `QString::toFloat` on the point-written text, checking both kind and value. It should cover explicit edges: values around the single maximum, 7e-46 against 7.1e-46, halfway cases near 16777217 and 0.1, double-only subnormals, "+0,0e-0", and long leading zeros. Many random decimals with signs, commas and exponents should follow.